In the dictionary forms test, the helper that builds a field definition from a pipe-separated text line calls its input "spec", and so does the loop that feeds it. The name should match what the text actually is: one dictionary row, laid out as "CAMPO|TIPO|TAMANHO|REQUERIDO|PADRAO|LOOKUP". That way the test reads the same as the dictionary rows it sets up.

In the test file, fieldOf splits its argument on '|' and builds a FieldDef through DictionaryRows::field. The type in the second column decides whether a numeric precision of 0 is passed. The comment above it gives the input's layout as CAMPO|TIPO|TAMANHO|REQUERIDO|PADRAO|LOOKUP, but the parameter, and the loop variable in dictionaryToPostedRow, are called "spec". Since the test builds its tables through DictionaryRows, "row" fits better.

This is a pure rename. I'll rename the parameter and its one use in the split, and the range-for variable together with its call to fieldOf. The parsing, the column indices and the N-type precision rule stay exactly as they are, so no behaviour changes. The existing dictionaryToPostedRow test still covers it, and no new test is needed. I should check whether fieldOf's body uses the name anywhere further down before renaming. Some comments elsewhere in the project are being reworded at the same time, but those are separate.